When a peer keeps sending stanzas that the client refuses, such as moderator actions from someone who is not a moderator, chats from people outside the room, ring-call replies nobody asked for, or hands-up messages that did not come from the service, every single one writes a WARNING line. One noisy or broken sender can fill the log and bury everything else. The refusals themselves should stay exactly as they are. The warning, though, should be written only once per sender and kind of refusal within a set interval, and the next one written should say how many were left out.

Today each refusal path logs unconditionally and then returns. HandleConferenceKickout, HandleConferenceCtrl, HandleMute, HandleGrantAdmin, HandleEject and HandleChangeNickname all print "ignored, sent by … who is no moderator" every time they refuse a sender that fails MayControl. HandleChat warns for each chat from a non-participant. HandleRingCall warns on an accept or join with no pending invite, and on a "processed" that is not from the user's own bare address. HandleHandsUp warns whenever the sender is not the service. The whiteboard and annotation refusals in HandleAppShare follow the same pattern. All of these lines are built and written at the rate the sender chooses, so one misbehaving client produces one line per stanza.

I want a gate around each warning, not a change to the control flow. The header will declare Repeated(from, kind), which returns a tavro_text::RepeatedLine. Its truth value says whether to write now, and it streams the "N left out" suffix onto the end of the message. Each call site becomes "if (const auto line = Repeated(from, kind)) LOG(WARNING) << … << line;" and the return stays where it is. The callback is still skipped, and the text of each message stays the same apart from the suffix. Because the message is only built inside the if, suppressed lines cost no formatting either.

The code suggests other options, and I reject them. One global rate limit would let a single flooder hide a refusal from a different peer, which is exactly the line worth seeing. Dropping these to an informational level would hide the first occurrence too, and the first one usually matters. Keying on sender plus kind keeps different kinds of refusal from the same sender independent. The count preserves the fact that a flood happened. The header comment settles the sender key: an occupant of the joined room is keyed by its room address, anyone else by its bare address, so a stranger cannot split its count across resources.

The kind strings need care. Chat uses "group chat refused" or "chat refused" so the two do not share a count. In HandleRingCall the kind text is built from the stanza's own kind, but only on the branch where kind is "accept" or "join", so there are exactly two values. The line-break nickname refusal gets its own kind, separate from "rename refused". HandleConferenceKickout has an earlier return before the moderator check that I leave alone. Whether the table of senders ever sheds old entries is a question about RepeatedLines, and I still need to look at it.

Repeated is const because it is called from handlers that only read state, so m_repeats is mutable. It has its own lock rather than m_mutex, because these calls sit next to code that takes m_mutex. The class comment on locking has to say so. The header also needs chrono and the repeated_lines include, plus a SetRepeatInterval hook so tests can shrink the interval. The app-share refusals in the other file get the same treatment, with "whiteboard refused" and "annotation refused".

A test should check four things. Two identical refusals from one sender within the interval produce one warning. After the interval the next warning carries the count of the skipped ones. A different kind or a different sender is logged at once. In every case the stanza is still refused and no callback fires. A test with two resources of the same non-occupant bare address should show they share one count.